The app-ownership tests repeat the same three or four lines every time they launch the app: set the working folder, sometimes set the home folder, then start. Across the cookies-and-storage, window-placement, window-manager, private-server and data-folder tests this boilerplate recurs many times. It buries what each test actually varies and makes it easy to forget the home assignment or to set fields in the wrong order. The test helper should let a test launch the app in a given folder, optionally with a given home, in one step. Test behaviour must stay exactly the same.

Right now each of these tests builds an `App` from `root`, assigns the public `cwd` field, sometimes assigns `home`, and calls `start()`. In the helper class, `cwd` and `home` are plain public strings. `start()` fills `home` with `dir_ + "/home"` when it is empty and then makes that directory. So a test that skips `home` gets a per-app default, and a test that sets it shares a home across several launches. The cookies-and-storage test depends on that sharing: three launches, two in folder `a` and one in `b`, all point at the same `home`.

The problem is repetition, not a defect. Each launch spends two or three lines of setup before the line that matters, which is `find_window`. Whether `home` is shared is the one thing that really differs between tests, and it is easy to miss among the rest. I want one call on `App` that takes the folder and an optional home folder, sets the fields, and starts.

I could have given `App` a constructor that takes the folder. But `App` already takes `root`, `CreatedWindows created` is declared before it in one test, and some callers may still set other fields between construction and start. A method that mirrors `start()` keeps construction unchanged and leaves `start()` usable for any caller that sets fields by hand. A method also reads naturally at the point where the launch happens.

The edge case is the home default. If the new method always assigned `home`, then a call without a home folder would write an empty string, and `start()` would still fill in the default. That works, but it would also wipe out any `home` a caller had set earlier. So I will default the parameter to an empty string, set `cwd`, assign `home` only when it is non-empty, and call `start()`. A call with just the folder then behaves exactly like the old two-line form, and a call with both matches the old three-line form. Order does not matter, because `start()` reads both fields only after they are set.

I will convert every launch site in this file to the new call: the three launches in the cookies test, both in window-placement, the window-manager size and flash tests, the private-server test, and both in the data-folder test. Where the old code set `home`, I pass it; where it did not, I pass only the folder. Other test files probably use the same pattern and could be converted later, but that still needs a look and is not required for this change.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what should hold. Storage should persist across launches in `a` with the shared home, show nothing in `b`, and window geometry and data seeding should survive a relaunch. If any of these start failing, the likely cause is a home folder that should have been passed but was dropped, because each launch would then get a separate default home and lose shared state.